The class that finds the printer's USB device and COM port is named `UsbClass`, and its methods use Windows-style names like `FindUsbDevice` and `UsbDevicePath`. Those names clash with the rest of the codebase's style and say nothing about what the class is for. It should get a descriptive name with camelCase methods, and every user should be updated to match. Behaviour must not change.

`UsbClass` tells a reader nothing. Its job is narrow: it asks the inventory for a known printer device, the virtual COM device's number and the raw output node. Its methods, `FindUsbDevice`, `FindUsbComPort`, `FindUsbComNumber`, `UsbDevicePath` and `ReadUsbDevicePath`, are capitalised, unlike the surrounding camelCase code. `UsbOutput` has the same problem with `OpenUsbDevice`, `CloseUsbDevice` and `UsbSendData`. I'm renaming the class to `PrinterUsb`, with `findPrinterDevice`, `printerComPresent`, `printerComNumber` and `rawDevicePath`. I'm also shortening the `UsbOutput` methods to `open`, `close` and `send`, since the class already says "USB output". This is a pure rename. I'm not pulling lookup logic apart or adding aliases, because the old names aren't worth keeping.

In this header, `BootCommand` only needs its forward declaration, constructor parameter and member switched to `PrinterUsb`. The .cpp files have to switch includes to the new header and update their call sites. That covers the app object that owns `usb_`, `UsbOutput`, and the test fixtures that build `PrinterUsb` on a fake or udev inventory. The existing tests should pass unchanged apart from the new names. For example, a raw-only printer is still found with path "/dev/usb/lp0" but not as a COM port, and the COM number is still assigned once.